The installer's elevated copy of itself starts with its working folder set to the folder the setup was launched from, often Downloads, which any program the user runs can fill. It should instead run in the Windows system folder, whatever folder it was started from.

Today the TElevatedLaunch constructor keeps the path in File and sets Directory with ExtractFileDir(path). So "C:\Files\Setup.exe" runs in "C:\Files", and a download runs in Downloads. The elevated process therefore starts in a folder the user's other programs can write to, and that folder's contents are then in its working directory. The executable itself still has to come from File. Only the working folder changes, so File stays as it is.

I'll fill Directory from GetSystemDirectoryA into a MAX_PATH buffer. That call returns 0 on failure and a length of MAX_PATH or more when the buffer is too small, so I assign only when the length is greater than 0 and less than MAX_PATH. Otherwise Directory keeps its default. I still need to check how the launch passes an empty Directory to ShellExecuteEx, and whether ExtractFileDir is still used elsewhere. A test should show that Directory equals the system folder and no longer the setup's folder, and that File is unchanged.